Two parts of the Linux backend launcher each judge separately whether the backend has exited: the process object and its output reader. Exit knowledge should sit with the reader alone, so each question about the exit gets one answer. A reader that fails to start should report why instead of throwing.

Today PosixBackendProcess opens a pidfd right after the fork and lends its raw fd to OutputReader through processFd. The reader polls it and reaps the child. Meanwhile isRunning and waitForExit poll the same pidfd themselves, because the pidfd turns readable before the reader has reaped the child. So two owners watch one fd, and the reader only borrows a descriptor whose lifetime the process object controls. I will move openPidfd into the reader and have it keep the fd in its own processFd_. The setup will carry only a usePidfd flag, and without a pidfd the reader falls back to polling. The reader will expose hasExited publicly so isRunning can ask it. Opening the pidfd there is still race-free: the backend is our child and nothing reaps it before the reader opens the pidfd, so the pid cannot be reused first.

The process object drops pidfd_, the poll include and the syscall include. waitForExit still needs a look, because it currently polls the pidfd so that a busy main loop cannot hold it up; its new path must keep that property. Construction becomes a static start returning a Result, and launch keeps its cleanup on failure: kill the group and the child, then reap. Tests should check that isRunning turns false as soon as the child dies, both with and without a pidfd, and that a failed start still leaves no child behind.